Every pinyin or name lookup on the cashier's screen repaints the whole slip grid twice: once when the stock picker comes to the front and once when it goes away. This happens even when nothing on the grid looks any different. Lookups should leave the screen behind the picker unpainted, except for the code box the focus leaves and returns to, including on systems that grey an inactive selection.

Right now the data grid's table view and its two headers react to QEvent::WindowActivate and WindowDeactivate the way Qt item views always do. Each one repaints all its rows or sections so the selection can switch to its inactive colours. When the palette's Active and Inactive groups are the same, that repaint draws exactly the same picture again. On a slip that means two full redraws per lookup through the picker. The grid already has an eventFilter, which draws the corner button, so I can install it on the viewports of m_view and both headers. There I swallow the activation events when the widget's palette reports isEqual(Active, Inactive). I prefer this to subclassing each view, because it reuses the filter that is already there.

There is one edge case. An open cell editor is a direct child of the viewport and needs to see activation, so I only swallow the events when the viewport has no direct child widgets. Systems whose inactive selection is grey still repaint, and the filter leaves them alone. So the screen needs to copy its Active brushes into Inactive, which probably belongs in TFrmLogin. The test should count paint events on the screen's parts across a lookup under both palettes, and expect that only the code box repaints.